A whole lab setup cannot be saved or loaded today. That setup is every field and choice, plus the palette, a title and a task text. Both the window and the batch runner (via `--lab`) need to set it up as if a user typed it, and read it back. That way a prepared exercise can be shared and repeated, and its title and task shown.

The headless workbench that batch mode drives keeps only the session, the settings, the drawing area, the background and the report lines. The palette file name goes to the constructor and is then dropped. There is no place to keep a title or a task. So the workbench cannot honour a loaded lab, and it cannot report back the state it holds. I am adding ApplyLab and Lab to the WindowCommands interface so the window and the workbench share one contract.

The workbench gets paletteFile_, title_ and task_ members, and the constructor now stores the palette name. Lab() returns the settings together with those three values.

ApplyLab swaps in the lab's settings and then puts each text field and the equation text through AsLineFieldHolds. This cuts them down to what a typed field would hold. It calls RegionChanged when any region field differs from before. It keeps the palette name only when the lab gives one, since loading the palette stays the caller's job. It then fires EquationChanged, and CompileEquation when no list item is chosen, the same events a user's edit would raise.

Tests should pin several things. A lab round-trips through Lab(). An empty palette keeps the old name. A region change resets the region. A typed equation gets compiled.